When one grid is assigned from another, the copy loses part of the source's state. Each group header's value is not carried over, so rows under a copied header cannot take back their group's value on UnGroup. The fixed rows taken away while every normal row was hidden do not carry over either. The copy should behave like the source: ungrouping it and bringing its rows back should give the same result.

In Assign, the copy takes filterActive_ and filterFixedRows_ from the source. AssignCells rebuilds groupHeaders_ as a plain set of row identities, mapping the source row ids to the copy's ids position by position. The header declaration is changing elsewhere. groupHeaders_ becomes a map from row id to the group's AnsiString value, because the value now lives with the header row rather than its node. filterFixedRows_ goes away and hiddenFixedRows_ takes its place, which SetRowCountEx restores and SetFixedRowsEx clears. So the copying code has to follow: look each source row up with find and emplace the copy's id together with the stored value, and copy hiddenFixedRows_.

Copying only the identities would not compile against a map, and it would lose the values. Rows past the shorter row count stay skipped, as before. A test should group a grid, Assign it to another, UnGroup the copy, and check the restored column values. It should also hide all normal rows, assign, show them again, and check that the fixed rows come back.